When someone runs the updater from the terminal and then asks for support, the log lines only ever go to standard error, and they are gone once the terminal closes. It is also impossible to ask the program which version it is. Users should be able to have every log line written to a file they choose, appended, so it can be sent to support. They should also be able to print the version and exit.

Today the option parser knows `--help`, `--cli`, `--scan-once`, the menu flags and the simulation options. The log reaches the user only through `--show-log` on standard error. I'll add `--log-file` to the parser. It takes its value through the existing `takeValue` helper, which probably accepts both the separate-word and the `=` forms. A bare `--log-file` should then fail with "--log-file needs a value" and exit status 2. `--version` should behave like `--help`: it returns early, before the `--time-scale`/`--simulate` consistency checks, and exits 0. The usage text and the exit-status paragraph both need to mention the new options.

The awkward case is a log path that cannot be written. I want the run to stop with status 1 and the message cannot write the log file "PATH" before any device work, with nothing printed on standard output. I don't want a half-logged update that the user discovers only later.

The tests should pin down several things. A missing value gives status 2. `--help` lists "--log-file PATH". The version output starts with "quorta-updater " and ends with a newline. A path in a directory that does not exist gives status 1 with empty stdout. In a full simulated update, the file's contents match the log on standard error exactly, from the first line to the last. That means the file writer must apply the same line-end cleanup that strips "\r" from the stderr log.